The daily output report works out each routing step's total pieces done by summing every scan and hand record of the orders worked that day. On a shop with a long history this re-reads all past records of those orders each time, and it gets slower as the piece-work tables grow. We want each step's total kept ready, so the report reads one row per step instead of every record. Existing databases must get correct totals when they upgrade. The totals must stay right through bulk inserts, bundles moved to another order, deletions and clearing the tables.

Today dailyOutput calls pieceSums over datScan and datHand, grouped by makeID and PorderID, for every make worked on the day. That cost grows with the whole history of each order. The schema already keeps the carried makeID, qty and money on datScan right by triggers. So a per-step table, datStepDone, kept by insert, update and delete triggers on both piece-work tables, fits the same pattern. The report then reads its rows directly. A scan record whose makeID is still null counts only once its order is filled in; the move trigger handles that by subtracting from the old key and adding to the new. A migration step builds the table, fills it from the existing records with dropped triggers, and then recreates the triggers. The clear-data list has to empty datStepDone first so the delete triggers do not fight it. The downgrade helper in the tests has to drop it as well.

Most of the risk is in the triggers, so this test file should check that the table always matches a fresh aggregate. I'm extending checkCarriedValues to compare datStepDone rows with a non-zero qty against the union of datScan and datHand, grouped by makeID and PorderID, leaving out zero sums. Rows that have dropped to zero are expected after deletes, so both sides filter on non-zero.

The test case then adds the cases most likely to break a per-row trigger. The first is a multi-row INSERT ... SELECT that copies a day's scans to a later date. Next come extra steps, and then an UPDATE of datBind moving bundle 123 to another make. That update should move its records' carried makeID, and so the totals too. The test checks again after deleting a whole day's scans and all hand records.